The progress and busy-window code mixes naming styles. Methods are PascalCase (UpdateStatus, SetOneOff, Window) and data members have no prefix, unlike Qt's camelCase. I want these classes to follow one consistent naming style so they read like the rest of the Qt code and are easier to maintain.

BusyProgress forwards UpdateStatus and SetOneOff to a lazily created BusyWindow through a private Window() accessor. That accessor returns a reference to the BusyWindow held in a unique_ptr member, also called window. Moving to camelCase causes a clash: the accessor becomes window(), which is the same name as the member. The member therefore needs a prefix, and I'll call it m_window. The lazy-creation behaviour stays as it is. The first call sets the busy cursor, makes the window, shows and repaints it, and processes events. The destructor closes it only if it exists.

The rename can't stop at this file. The Progress base interface declares these methods as overrides, so the interface must change too. So must every implementer: BusyWindow, the update window, and the test RecordingProgress, which also has cancelled(). Any helpers they call, such as Twips, ArialFont and ProgressPercent, probably need renaming as well, along with every call site. The compiler's override checks catch any mismatch. The existing tests should pass unchanged in behaviour, with the recorded texts and percents the same.